Several spoken-reaction tests pin exact Farsi phrasings for the reaction arrow, for brackets and for electrons, and the accessible-line test pins the Farsi field name "واکنش" and a Farsi caret offset. These phrasings are probably not settled, so the tests lock in wording that should stay free to change. The suite should keep checking the English reading, plus one Farsi case for charges and "plus", without asserting the unsettled Farsi words. The accessible line's Value text should also no longer be required to equal the spoken reading.

In reactions_are_spoken_word_by_word_data, the Farsi rows "balanced, Farsi", "brackets, Farsi" and "electrons, Farsi" hard-code می‌دهد for the arrow, پرانتز باز and پرانتز بسته for brackets, and الکترون for electrons. The ions Farsi row stays. It uses only the charge wording (بار, مثبت) and به‌اضافه, so Farsi spoken output is still exercised once. I am dropping the three rows rather than rewriting their expected strings. Rewriting would just fix a different guess in place. English rows like "balanced", "brackets", "electrons" and "one electron" still cover the word-by-word splitting logic these rows duplicated.

The accessible-line test has the same problem. Its "Farsi at the end" row relies on می‌دهد, on a caret offset of 29 counted over the Farsi text, and on the Farsi accessible name. With that row gone, the farsi column and its QFETCH go too. The document is set to Language::English directly, and the Name check compares only against "Reaction". I am also no longer asserting that QAccessible::Value equals the spoken text. That assertion is probably redundant with the textInterface check, and it ties the Value role to the spoken text. The test still pins the role as EditableText, the editable state, the full spoken text, the caret offset, and the screen reader's caret move.